The frames in the lower folders (strips, dialogs, the 3D view) still reach the manager through a separate manager interface that the machine control hands out. Through it they get the run's objects in writable form and change parameters, tools, the scan set-up, the simulator and recent files directly, without the rules the control's operations enforce. These frames cannot be tested against the fake machine control. The machine control should be the only way in. The run's objects should be read-only, and every change a screen makes should go through a named operation on the control, so that its rules always apply and the fake can stand in for the manager.

Today TCNCManager implements IMachineControl and also hands itself out through CNCManagerInterface() as an ICNCManager, "the manager as the lower folders' frames take it". That second door is the problem. Because the interface's accessors return plain mutable pointers (TNGCParameters*, TNGCTools* and the rest), a frame holding either one can write into the run's objects with no command around the write. The fake control carries an ICNCManager* Manager field only to satisfy that accessor, and a frame using it still depends on the real manager.

I want to close the door rather than patch it. Keeping ICNCManager and tightening it would leave two interfaces to keep in step. The interface is changing to return const pointers for the run's objects other than the scan job, so whatever a frame did through them now has to be a named operation on the control. On TCNCManager I drop the CNCManagerInterface override.

GetInRun, GetHUDUserMessage and GetDefineToolInSpindleAvailable lose their override marks. The machine-control interface does not declare them, so they were probably ICNCManager's. They stay as plain members for the manager's own callers. That needs a check: anything that reached them through the old interface has to move to the status record or to an operation.

Next, the writes the frames did by hand become operations, each routed through Command so it is logged and checked the same way as the rest.

ApplyWorkOrigins copies only the listed ids from the edited parameters and saves the parameters file under the project's name. If the save fails it reports that file name in Failure. In either case it clears the project's compiled data, because the compiled program used the old origins.

WriteNGCParameters writes a run of values from First onward and skips any read-only number rather than failing the whole call.

ToolInSpindleDefined clears the compiled data.

ScanNew and SetScanMode move the scan page's set-up behind the control. ScanNew is meant to be refused unless the job allows a new scan. The editor's ProgramTextChanged, SetGLSceneFrame, ClearProjectFileChangedExternally, BoardSettingsChecked, the simulator commands, ValidateRecentFiles, DeleteRecentFile and LoadProgramSettingsFile cover what the 3D view, the simulator strip, the recent-files list and the settings loading did directly. MachineFolders() is a read for the manager's own use, built from the record.

Two edge cases matter. A null parameters object or project manager must make these operations answer false rather than crash. ToolInSpindleDefined returns nothing, so its failure only shows in the command log. ProgramTextChanged fires on every keystroke, so the fake counts those calls separately instead of adding them to Calls.

Beyond this header, the interface gains the pure virtuals and the const accessors, including InCompiling and GetToolInLibrary, which frames used to reach through the manager. The fake gains the matching overrides, a Scene pointer in place of Manager, LibraryTools, and a TakeTools hook for the tools pages. Every frame that took an ICNCManager has to be moved over, and any frame that casts away the new const has to be found.

Tests should run the moved frames against TFakeMachineControl and check that each user action produces the expected line in Calls. ApplyWorkOrigins needs tests that it writes only the listed ids, reports the file name when the save fails, and clears compiled data either way. WriteNGCParameters needs a test that it leaves read-only numbers alone.